When the player runs short of memory, for example under a limit on its address space, it does not fail in a controlled way. An allocation that fails can escape as an uncaught exception and abort the process, or a worker thread can die and bring everything down. Which parts fail also changes from run to run. What is wanted: media that cannot be loaded fail with their usual error lines while the player keeps running. Where the program truly cannot go on, it should write one clear line and exit with status 1, never an abort or a crash.

Today ofInit only registers the atexit callback and the termination signal handlers. ofSetupOpenGL goes straight to creating the GLFW window. ofRunApp calls mainLoop->run and loop with nothing around them. So a std::bad_alloc, or a failure raised deep in the kit such as a frame buffer that cannot be allocated or a silent-output thread that cannot start, propagates to std::terminate and aborts. An exception on another thread does the same. Separately, glibc gives each allocating thread an arena of its own, 64 MiB of address space each. The driver's dozen threads can then take the room the window and media need, and in a varying order. That makes any behaviour under a limit nondeterministic.

My plan: in ofInit, install a terminate handler that logs the exception through kit::logFatalFailure and calls std::_Exit(1). I use _Exit deliberately, because other threads may still be running and the normal exit sequence is not safe to run. I also cap malloc arenas to one with mallopt(M_ARENA_MAX, 1), and ignore broken pipes. In ofRunApp, I wrap run and loop in a try/catch(...) that logs the same one line and then calls std::exit(1). On the main thread the usual exit sequence is fine. I prefer one catch at the top over handling bad_alloc at every call site. The media loaders still catch locally where a failure should only fail that medium, as the font loader does.

The window is a special case. Creating it under a tight limit can fail inside the driver in ways I can't turn into an exception. Before constructing ofAppGLFWWindow, I check a kit::AddressSpaceReserve sized for the window. If it cannot be held, I log "couldn't create GLFW window: out of memory" under module ofAppGLFWWindow and exit with 1. The test pins that exact text.

Tests: run the player under ulimit -v. With about 100 MiB less than the full footprint, some media fail with their usual lines and the player keeps running until quit. At 512 MiB, it must print exactly the window line and exit with 1. Under AddressSanitizer the test has to skip, since its shadow memory makes any limit meaningless.